Several source lines in this benchmark program run past the project's line width. These include the memory and grabbed-frame printf calls and the calls that read the example model and prepare the animated file. Other files in the project have the same problem. The code should be brought back in line with the project's formatting rules so that reformatting gives no churn and diffs stay readable. Nothing the program prints or measures should change.

The program prints the renderer, the cold start time and the memory at the first frame. It also prints a per-grab time for the PNG grabbed from the canvas. Then it measures CPU while the crystal stands still, and, after writing an animated copy of the example model, while it turns. A few statements here are longer than the width the formatter enforces. These are the two printf calls for memory and grabbed frames, the `habitopia::ReadModelFile(habitopia::gui::ExampleModelPath()...)` initialisation and the `habitopia::PrepareShownFile(model, ...)` initialisation. The same thing shows up in the tests, in `main_window` and in the tool boxes, so it makes sense to do this as one formatting pass across the tree rather than as hand edits here and there.

I wrap each statement the way the formatter would. The format string goes on its own line when it alone nearly fills the width, with its arguments on the next line at the same indent; otherwise arguments wrap under the open parenthesis. Declarations whose initialiser overflows break after the `=`. No format string, argument, order or logic changes, so the output of the benchmark stays byte-for-byte the same. There is nothing new to test. The check is that the code still builds, that re-running the formatter leaves the file unchanged, and that the existing tests still pass.